Diagnostic output in the clustering tool is scattered: warnings and errors are written straight to std::cout or std::cerr from many places, and the "an error was reported" flag that decides the exit status lives in the utilities file, set only by print_error. Messages from different modules go out through different mechanisms, and some "ERROR:" lines do not set the flag consistently. I want every warning, status line and error to pass through one shared messaging facility, so that output goes to a predictable stream and the exit status reliably reflects any reported error.

Right now the utilities file keeps a file-local atomic, g_error_reported, that print_error sets before writing the message to whatever ostream the caller passes in. error_reported and clear_error_reported read and reset it, and main uses error_reported to choose exit status 1. Elsewhere, CsvPoints::report_short_lines writes its warning straight to std::cout. The tree, graph and option-parser code do the same, some through print_error and some with raw stream writes. ClusteringOutputFile is given a raw std::cerr to report open failures.

The underlying need is a single owner for both message routing and the process-wide error flag. The project is probably gaining a Messages header with a messages namespace and a MessageStream enum that has error and output values. Once it exists, the utilities file should stop owning the flag. Keeping two flags would risk main checking one while the tree code sets the other. So I move the state into messages and make error_reported and clear_error_reported thin forwarders to messages::error_reported_in_process and messages::clear_error_reported_in_process. Existing callers, tests included, keep working.

I keep print_error as a compatibility wrapper instead of deleting it, because other code may still call it. It takes an ostream, so I map it: if the stream is std::cerr by address it goes to MessageStream::error, and anything else goes to MessageStream::output. That is a slight narrowing. Before, print_error could write to an arbitrary stream, such as a std::ostringstream in a test, and now such a stream falls back to output. Any test that captured print_error through a custom stream needs a look. Inside this file I call messages::error directly with an explicit stream. Every call that used std::cerr becomes MessageStream::error, and the single std::cout call in write_binary_from_csv stays on output, so each message keeps its current destination. The short-line warning goes through messages::line on output and does not set the error flag, which matches today, since it never called print_error.

The ClusteringOutputFile constructor calls now pass MessageStream::error instead of std::cerr. That means ClusteringOutputFile's constructor has to accept the enum, and it presumably now reports through messages::error, so an open failure marks the process as failed. I still need to check that its header and implementation change in step. The other call sites in the tree, graph, option-parser and main sources move to messages too. main calls messages::error_reported_in_process directly and no longer includes iostream.

Edge cases are mostly about keeping the text unchanged. Building the short-line warning by string concatenation with std::to_string must produce the same characters that stream insertion did for size_t counts, and it does. The report_bad_field and binary-header messages must keep their exact wording. Line termination now depends on messages::line and messages::error adding the newline and flushing the way std::endl did, which I need to confirm in the messages implementation. Thread safety was covered by the atomic before, and the new flag should stay atomic too.

Tests should pin several things down. An "ERROR:" from load_csv or load_binary makes error_reported true. clear_error_reported resets what messages reports. print_error with std::cerr lands on the error stream and sets the flag. The short-line warning text is unchanged, appears on output, and leaves the flag clear. A failed write_binary_from_csv still yields exit status 1.